A file that is written whole (the result table and the per-variant, per-step result files) first goes to its name plus ".part". That temporary is opened as an ordinary write. So a leftover from a killed run, or a link someone placed under that name, is written through instead of being replaced. The temporary should always be a fresh file of the run's own. The case check should also know every name these files can take, including the overflowed "******" forms, so it can refuse clashes.

Today OpenWholeOutFile builds the temporary path as the name plus ".part" and the registry opens it with fopen in "wb" mode. That truncates and writes whatever stands there, and it follows a link to its target. A file left by a killed run is reused rather than replaced. A link at that name sends the result data somewhere else entirely. I want CreateTemporaryFile to unlink the name first, tolerating ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask gives the same permissions fopen would, and wraps the result with fdopen. If fdopen fails it closes the descriptor, removes the file and restores errno. The header comment has to say the temporary is always created new. Unlinking first rather than only refusing is acceptable because no file of the run may carry a temporary name, so whatever is there is a leftover.

That rule has to be enforced where the case is checked. That code currently has its own regex for result names, which misses the "******" form that FieldI produces for numbers wider than 6 digits. So I move naming into this module. ResultTableName, ResultFileName (taken out of ParaViewWrite), TemporaryName and WrittenWholeNameOf become one source of truth for the names and their descriptions. Tests should check three things. An existing ".part" file or symlink is replaced and its target stays untouched. WrittenWholeNameOf recognises "Var_******_Quenvart_3.vtu.part" as a temporary. It returns an empty description for unrelated names.